The command-line copy writes every file of the set to every drive, every time. Refreshing a batch of drives that already hold last week's set rewrites all of it, which is slow and wears the media. There is also no way to make a drive hold exactly the set, so files dropped from the source linger on the drives. `quorvel copy` should be able to leave alone a file a drive already has unchanged. It should judge that by size and modification time, or by comparing contents when asked. Optionally it should also remove what the written folders hold beyond the set.

Today `parseCopy` fills a `CopyRequest` with `toAllRemovable`, `json`, `verify`, `atATime` and `depth`. `copyCommand` hands only the verify flag to the run, through `CopyRun::setVerify`. The lane side is being reworked around a `RunOptions` struct that carries verify, onlyChanged, compareContent and mirror. `CopyRun` gains `setOptions` and keeps `setVerify` as a shim over `m_options.verify`. So on the CLI side I only need to collect the new choices and pass them through.

I'll put a `RunOptions` in `CopyRequest` and set its fields from three new switches: `--only-changed`, `--checksum` and `--mirror`. `--checksum` on its own means nothing without skipping, so it also sets onlyChanged, which saves the user from spelling out both. Verify stays in its own `request.verify` field because `--verify`/`--no-verify` already toggle it and the usage says it follows the windows' setting. In `copyCommand` I copy the options, overlay verify, and call `setOptions` once rather than two setters, so nothing gets half-applied. The new switches must be matched before the generic "starts with '-'" branch, or they would be reported as unknown options for copy.

The usage text needs a line for the new switches and a few sentences of explanation. It should say that time equality is only as exact as the drive's file system keeps times, which matches the lane's `looksUnchanged` rules. It should also say what mirror removes: with a set merged into the root, that is everything else on the drive. That warning matters. Tests should pin down several things: `--checksum` alone turns on both onlyChanged and compareContent, an unknown option is still rejected, and verify combines with the new options rather than being lost. Output and exit status probably also need a look for the new unchanged and removed counts.